Listing many entities into Lua is slower than it should be. The names are built through heap-allocated strings: one for each entity's component form and one for its extract form. Long listings should produce the same text without that per-entity allocation, and the output must stay unchanged.

Right now componentString and entityString build their text with _format, which probably means a printf-style call into a std::string. entityString also calls FormatMinorVersion, which allocates a second temporary string. The Lua side then copies that string again with lua_pushlstring. When a long listing goes through _entity_to_lua for each entity, these allocations add up. I want to declare fixed-size forms next to the existing ones in the header. Each takes a caller's buffer of a known byte count, writes no terminating zero, and returns the length. That lets callers pass a stack array straight to lua_pushlstring. The string versions stay, but they become thin wrappers over the new functions, so there is only one formatter to keep correct.

The buffer size has to cover the longest form: nine integers, the letters, the dots, and the minor version's zero padding. I'll use std::to_chars with the buffer end as its bound. The minor must match what FormatMinorVersion(minor, 0) gives, including "0" for zero and the leading-zero padding. That equivalence is the main thing a test should pin down. It should also check extreme values such as negative fields, a major and build that _signed32 turns negative, and the maximum minor, comparing the output against the old format.